Today a view has no way to handle a person's finger itself. The touch routing only reaches controls, and table cells, which it turns into row selections. A custom view such as a player's overlay, or a view controller, can't see taps, double taps, drags, or a touch that a gesture recognizer took over. Views should get touch events the way they do on the platform. A view that ignores them should pass them up the responder chain.

Right now Responder only knows its nextResponder. The touch routing code handles two cases itself. If a control is under the finger, it calls handleTap. If the touched view sits in a TableViewCell inside a TableView, cellFor finds the pair and calls selectRowByTouch directly. Every other view gets nothing. I want a Touch value that carries a phase (began, moved, ended, cancelled), the window location and the previous location, a tapCount, and a weak reference to the touched view, plus a helper that converts the location into any view's coordinates. Responder gets the four touchesBegan/Moved/Ended/Cancelled virtuals. By default each one forwards to nextResponder(), so a plain view hands the event to its superview or its view controller without any extra code.

That default pays off in the table. I can drop the special case in the router, have TableView override touchesEnded to select the row when a cell passes the touch up, and have the router read the result back. Controls still keep their own touches. The edge cases are these. A double tap should produce began/ended pairs numbered 1 and 2. When a recognizer takes the touch, the control gets nothing and other views get a began followed by cancelled. A drag's touches carry a tapCount of 1. The tests should check the ordered event log on an overlay, that a button's tap stays with the button, and that a tap reaches a view controller through the chain.